In the customer sales analysis, when many customers have one order each, the chart grows wider than the window and scrolls. Scrolling moves the value axis, the title and the legend out of view. Customer names that start with the same characters are cut short under the bars, so neighbouring bars cannot be told apart. The operator should be able to scroll such a chart and still see the value scale and the heading. Resting the pointer on any bar, or on its label, should show that customer's whole name and amount.

The analysis window tests already check that hundreds of products make the chart scroll, with a visible horizontal scroll bar and a positive maximum. Nothing yet covers what the operator sees after scrolling. Until now the chart showed a row's text from the series' hovered signals: bar, area and line series each called pointAt, which set the view's tool tip. That only fires over the bar or point itself. It says nothing about a label that is cut short, and the wide chart drew its axis and heading only at the far left and across the whole width. The chart is being reworked so that two panes, valueAxisPane and headingPane, keep those parts in view while it scrolls. The tip now answers a ToolTip event in viewportEvent. I want a test at the window level that pins this down for the case that started it: customers sharing a long name prefix.

I build 300 customers named 深圳周记1 followed by the index and 贸易有限公司. Each has one order on 2009-6-15 for 1000 plus the index, so every amount differs. I open AnalySalesGc, select Option1(1), run, and require 300 rows. Calling series() and then processing events probably lets the pending redraw and layout settle before I touch the scroll bar. I scroll to half the maximum, process events again, and save a grab as customers.png so a person can look at the result.

For the panes, I check what an operator would notice. The axis pane is visible and its top-left corner sits on the viewport's top-left corner. The heading pane is visible and lies wholly inside the viewport. I avoid exact pixel widths, because those depend on the plot area and the fonts.

For the tip, I map the viewport centre into chart values with mapToValue and round it to a row. I assert that this row is above 100, so the test really looks at a scrolled-to bar and not the first few. The expected text is the row's full name, the full-width colon, and 999 plus the row, which is the amount of index row minus one. I try two spots in that row. One is at value 500, inside the bar, since every bar reaches at least 1000. The other is 20 pixels below the zero line, where the label is drawn. Both must show the same whole text.

Because the tip now comes from a resting pointer, I send a QHelpEvent of type ToolTip to the viewport rather than moving the mouse. A tip that has been asked to hide fades out later, and that would leave QToolTip::isVisible true from the previous probe. So before each probe I hide every top-level QTipLabel at once. The chart's own tests use the same approach in their tipAt helper.

This needs QApplication, QHelpEvent and QToolTip in the includes. The file's opening comment also needs to mention the wide chart read while it scrolls. The test should stay independent of exact geometry and check only what the operator relies on: the panes in view, and the right whole text over both the bar and its label.